The picture storage folder should follow the General/StoragePath setting when that setting names an existing folder. When the setting is empty, missing or points at a file, it should fall back to "Storage/" in the home folder. The result should always end in a trailing slash, so callers can rely on one predictable location.

LocalPictureManager::Init takes a storage folder and creates it when missing, but nothing in this class decides what that folder should be. So the choice between the StoragePath setting and a default under the home folder is made elsewhere, or not made consistently. I want one static, pure helper that takes the setting value and the home folder and returns the folder. Passing both in as strings, rather than reading settings inside, keeps it testable without a settings store. Init stays as it is and simply receives the result.

The setting is used only if stat succeeds and S_ISDIR holds. An empty string, a missing path and a regular file all fall back to HomeFolder::Join(home, "Storage"). The fallback does not have to exist, because Init creates it. I append '/' only when it is not already last, so a setting that already ends in '/' does not gain a second one. Tests should cover the empty, missing, existing-with-and-without-slash and plain-file cases. Callers probably still need a look to make sure they route through this.